When the camera answers a request after the reply time-out has passed, that late answer stays on the line. The next exchange then takes it as its own reply, and every exchange after that gets the answer meant for the one before. The same thing happens on a new connection through a network serial server that kept a reply from an earlier connection. The port should get back in step by itself, so replies always match their requests. Separately, loading camera settings should not report a write as failed just because it went unanswered, when the camera actually took it.

Right now `SendReceive` sends, then waits on the descriptor until the `HsTimeOut` deadline, reading and framing bytes until `FrameBytes` completes a frame. On a time-out it reports "RCV Timeout" and returns, and nothing is remembered about it. When the camera's answer lands a moment later, it sits there until the next exchange, whose first complete frame is that stale answer. From then on the link is one reply behind. A network port has the same problem from the moment it opens, because the server may still hold bytes from a previous connection. A cancelled wait leaves the port in the same unknown state.

I want the port to record that it may be out of step, and the next exchange to clean up before it sends. I'll keep an `m_outOfStep` flag under `m_replyMutex`. It gets set in `Open`, on a reply time-out and on a cancelled reply wait. `SendReceive` copies it along with the other shared state. If it is set and the port is not lost, a new `Settle` reads and drops whatever arrives, logging complete frames through `LogReply`. It stops once the line has been quiet for a settle time, and then clears the flag. After settling I also clear `m_frame` and `m_discarding`, so a half-received late frame cannot merge with the real reply.

I considered flushing the input queue instead, but a flush only removes what has already arrived. It misses a reply still on the wire or still held back by the server, which is the case that matters here. A fixed pause after every time-out would cost time on every exchange. Settling right at the time-out would make the failing caller wait even longer. Doing it lazily, at the start of the next exchange, costs nothing when the link is healthy. Nothing is sent if `Settle` is cancelled or the device is lost while it runs; in that case the flag stays set.

The settle time has to be longer than a reply frame's time on the wire, so a frame in progress is never mistaken for silence. I compute it from `BaudRate` using a worst-case frame length and bits per byte, rounding up, with `max(baud, 1)` as a guard against a zero rate. I add a small slack, plus the server's hold-back delay when the port is not a local device. The result is never longer than `HsTimeOut`. A line that never goes quiet can't hold the exchange forever: `Settle` stops at `HsTimeOut` from its start and carries on.

The read-and-classify logic, with the empty-read run, `HungUp` and `LostReason`, is now needed in two places, so I'm moving it into `ExchangeRead`. While doing that I'm also fixing a second issue. A network device can keep decoded bytes that its descriptor does not report as readable, so a read that fills `kReadChunk` now reads again instead of waiting. Both loops use this `more` flag. The header gets the new members and `<chrono>`. On the settings side, a write that times out may still have been applied by the camera. The loader should read the value back, count it as written when it matches, and only stop on a link failure if the read-back itself fails.

Tests should cover these cases. A reply that arrives after a time-out must be dropped, and the following exchange must get its own reply. A network port must drop leftover bytes on open. The settle time must grow as the baud rate falls, include the network hold-back, and be capped by `HsTimeOut`. A chattering line must end settling within `HsTimeOut`. Cancelling during settling must send nothing and leave the port still marked out of step.